The lint's bubbles rule flags false faults. The bubble images are nearly transparent, so an empty bubble nobody can see is no mistake. Both characters on screen together is not a crowd either; only both characters' lyrics up at once is. The lint also misses still faces on sung lines, backdrops held too long, and tunnel textures whose edges show. It should catch these. A rule that needs data the show folder may lack must not fail the lint when that data is absent.

Today RuleVerdict has `passed()`, which is true only when the rule was judged and found nothing, so any unjudged rule counts as a failure. The still-face rule I am adding needs song.events from the show folder and cannot be judged without it. Its absence should not fail the lint. So I give the verdict an `optional` flag and replace `passed()` with `failsTheLint()`. A judged rule fails on findings; an unjudged one fails unless it is optional. Every caller of `passed()`, probably the summary and the exit status, needs a look and must now use the negation of `failsTheLint()`.

I also declare `judgeStillFace`, `judgeBackdrop` and `judgeSeams` here and update the `judgeBubbles` comment. An empty bubble is judged only when its image's mean alpha is above 0.05. The crowd check becomes both characters' lyrics showing at once. Tests should pin down three things. A mostly transparent bubble left empty for more than a bar gives no finding. Two lyrics up together gives one finding that names the file names. An unjudged optional verdict does not fail the lint.